Several of our test sources no longer match the project's formatter style. The golden-value tables in the fixed-point and correction-code tests are padded by hand with uneven spacing. Some initializer lists wrap at arbitrary points, and one row of the ten-bit case table spills onto a line of its own. Running the formatter over these files rewrites them, so any real edit also drags in unrelated whitespace churn. Please bring these tests into line with the formatter's output so they stay stable, without changing a single test value or expectation.

Right now the test file holds several brace-initialized tables that someone aligned by hand. In the `fixed3` and `fixed4` cases of `GoldenWords`, the padding between entries differs from row to row, so the columns do not line up. In `TwelveBitPolynomialFollowsTheSmallestPositiveRoot`, the `sets` array is wrapped after the fourth triple and the fifth is hung under the opening brace. In `TenBitUsesOnlyTheLinearTerm`, the last case `{0.5f, 600, 689}` sits alone on a third line. The `arrays` initializer in the interleaved-modes test has its two lines unaligned. None of this affects what the tests check. It only affects what the formatter thinks the file should look like, and today the two disagree.

The cause is plain: these tables are laid out by hand, not the way the formatter lays them out. The same drift shows up in the neighbouring test files I plan to touch. The zero-calibration store test has a range-for over channel arrays that wraps badly. The simulated-bus tests have `watch` calls, an `EXPECT_EQ` on the event vector and fault-table rows that run past the column limit. The calibration-memory test has hand-aligned trailing comments on the sentinel assignments and a long `word` lambda on one line. Fixing only this file would leave the same churn waiting in the others, so I am doing them together.

I could hand-tune the spacing to whatever looks nicest, and a wide, column-aligned table is arguably easier to scan. But that is exactly what produced the drift, and the next formatter run would undo it. Instead I accept what the formatter produces: aligned columns where it chooses to align them, and rewrapping where a line exceeds the configured limit. That way the file is a fixed point of the formatter, and later diffs show only real edits. I am not adding format-off markers around the tables either. That would keep the hand layout, but it would leave more code permanently outside the tool's control.

The edge cases are about not disturbing content. Every float, expected word and decoded value has to survive byte-for-byte. That includes `0x85F4`, `0x41F4`, `0xBFE7` and `0x7FE7` in the Fixed3 table, `0xC929`, `0x1D4C` and `0xE70E` in the Fixed4 table, and the `{2.0f, 0, 255}` and `{0.5f, 600, 689}` ten-bit cases. The trailing comments matter too. "// saturated, not wrapped" has to stay on the row with the `20.0f` and `-100.0f` entries. "// 0 counts as 1" has to stay on the first row of the ten-bit table, right after the `{0.0f, 300, 300}` entry it explains. When rows are re-packed, a comment can easily end up beside a different case, so I will check that the rows keep their grouping.

In the other files, the same care applies to the comments in the calibration-memory test. Those comments record page and word offsets next to each assignment, and they must stay next to the assignment they describe. The `0xC000` "Fixed4 1.0" note now follows the wrapped `EXPECT_EQ`, and it still has to read as belonging to that check. The multi-line fault rows in the simulated-bus table must keep their field order exactly, since the fields are positional.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite builds and gives the same results as before, with every `EXPECT_EQ` and `EXPECT_NEAR` comparing the same numbers. Running the formatter over the touched files afterward should produce no further changes. That is the real acceptance check for this work.